Two problems show up when files sit on unreliable or unusual storage. First, when a lock file's status cannot be read (an input/output error, or a folder this user may not search), the lock attempt does not report why. It cannot tell whether the file is still the lock, and a lock file it created itself may be left behind. It should fail at once, leave none of its own files, and give a message naming the lock file and the system's reason.

Second, a damaged file that nobody has touched for days still costs the reader a pause before it is refused. It should be refused without waiting.

Today tryLock decides whether the lock file still names the descriptor it opened with namesOpenFile. That function returns false whenever lstat or fstat fails, so a status error looks exactly like a lock file that was deleted after it was opened. Probably the descriptor is then closed and another round starts, which an input/output error will never end. A file this try created would stay on disk. I want three outcomes instead of a boolean: same, other (when lstat reports ENOENT or the path names another file), and unknown. On unknown the try fails and keeps errno as the error. If this try made the file, it unlinks it while still holding the kernel lock, closes the descriptor, and reports "can't be tested or taken over" through failure(). unlock has the same question, and it still needs a look at what it should do when the status is unknown. The header comment on tryLock has to list this new failure case and say which failures leave a message.

For OsiChangingFileWait, settle and look currently count StillMs only from the first look after the failed read. A file whose own times are long past therefore still waits. I plan a static stoodStill(stamp, nowNs) that accepts a file when both its modification and change times lie at least StillMs plus the file system's tick before nowNs. The tick is WholeSecondTickMs (2000) when both times carry no nanoseconds, as FAT's whole-second stamps do, and FineTickMs (50) otherwise, to cover the kernel's coarse clock. A time after nowNs proves nothing, because a server clock can run ahead or a time can be set into the future. In that case, and when the file changed within the window, the existing watch-from-first-look rule still applies.

Comparing with CLOCK_REALTIME makes tests depend on the wall clock. So I want a replaceable clock: useRealTimeClock with a function pointer, where null restores the system clock, and realTimeNs to read it. A harness that writes its inputs whole before reading them can also use this. The pointer probably needs to be atomic, since readers on other threads consult it.

Tests should pin down both parts. For the lock, interposed lstat and fstat that fail with EIO and EACCES should show: an immediate failure that is not contended, the exact message text with strerror, no lock file left after a try that created one, a pre-existing lock file left in place, and clearLock declining. For the reader, a damaged design that stood still should be refused on open, on switch and on reading records while playing, with zero pauses counted through the wait turn. One just written should still be watched before it is refused.